Importing a calendar file into an empty store should keep exactly what the same import keeps in a store that already has items. A file that gives one UID twice, and also has an item whose UID is already "<UID>#2", should keep all three items under distinct UIDs.

The bulk path currently writes without the items' indexes and looks a UID up only when an item of the file may have had it. When that lookup is needed, the write calls Restore(name) to rebuild that one dropped index mid-write. I am moving that path to a different approach: items are no longer looked up by UID during the bulk write, and RenameDoubledUids gives the later items of a doubled UID their own UIDs afterwards. Once that is done, nothing calls Restore, so I remove it from CDeferredIndexes and its header. RestoreAll no longer needs to search the list by name through Restore. It just runs the front entry's statement and then calls removeFirst. On failure it returns false and the failed entry stays at the front, which keeps "what was dropped is kept" true.

The test should add a third item that already carries twice@test#2. It should expect that item to be kept as twice@test#2#2, with three "Given twice" appointments. The indexes and spans should match the import into the store that already had an item.